Ground, water and contour products from LiDAR can only be built by fetching the frame's tiles over WFS inside one call. Callers that already hold the frame's points, and tests without a network, cannot use them. I want these products buildable straight from given points.

Today fetchCloudGround does everything at once. It checks whether the contour interval is allowed and returns early when nothing is asked for. It picks the step with cloudGridStep and loads the frame cloud through the client, with a filter that keeps only class 2 and 9. It handles cancellation and the case of no tiles read. Then split() sends every point that is not ground into water, which is only correct because the loader filtered out the other classes. I will move everything after the load into cloudGroundFromPoints, which takes the points by rvalue plus the frame, step, request and io. The header then needs frame_cloud.h for FrameCloudPoint. fetchCloudGround stays the one that reads the tiles and computes the step.

Once points come from outside, the loader's filter no longer protects the split. So splitByClass must keep class 2 as ground and class 9 as water and drop every other class. It also still frees the vector once every point has been split. Two edge cases remain: no ground points gives a warning, and no valid cells returns an empty stage. I will also stop passing an empty contour builder message to io.warn. I still need to check where the contour-interval gate ends up, and whether its current callers need changes. A test should pass in mixed classes, such as 2, 9 and 6, and confirm class 6 never reaches water. It should also cover the warning for missing ground.